Our simulator tests repeat the same setup code in several places. The autopilot test that checks two runs give the same lines builds its list of levels (a fixture, plus built level 1 when it exists, with a note when it does not) by hand. Further down the same file, a helper builds exactly that list for the bot tests. Separately, two other test files each define their own temporary run directory that links to the built data. I want one shared copy of each piece, so that a later fix lands once and the tests cannot quietly drift apart. Test behaviour should not change.

Today `TwoRunsGiveTheSameLines` builds its `roots` vector inline. It starts with the fixture root, asks `MissingForLevel(1)`, and then either adds `ZUB_RUN_DIR` as "built level 1" or prints the "[ NOTE ] built level 1 left out" line. `BotRoots` does the same thing word for word, but it sits below the `Skill` table, after the autopilot tests. That is probably why the autopilot test copied the body: the helper is not declared at that point. I'll move `BotRoots` up to just after `Fixture` and have the test loop over its result. I prefer that to a forward declaration or leaving a second copy. I'll also widen its comment from "a bot" to "a run", since it now serves both kinds of test.

The other duplication is two temporary-root structs, `BuiltRoot` in the language test and `RunDir` in the soak test. Both call `mkdtemp` under the temp directory, symlink `ZUB_RUN_DIR/data` into it and remove it on destruction. They differ only in their name pattern. I'll declare one struct with a `root` path in the shared support header and define it next to `FixtureLevel`. That means the header needs `<filesystem>`. The soak and language tests then switch to it. Edge cases stay as they are. If `mkdtemp` fails, `root` stays empty and the symlink error is swallowed. Removal ignores errors. When level 1 is not built, the note is still printed and only the fixture is run. The "built level 1" entry returned by `BotRoots` still points at `ZUB_RUN_DIR` itself, not at a fresh root. I'm keeping that as it is for now and may look at it separately.

No new test is needed, because the point is that nothing changes. The determinism test should still compare two runs on each root. The bot tests should still see the same roots. The soak and language tests should still get a fresh directory with a `data` link to the built data, and it should be gone afterwards.